The focus sub-stack button on the stacking tools page has no test that drives it from the window. The button is supposed to split the selected files into ranges using the sub-stack size and overlap spin boxes, run one focus stack per range, and then build the final image from those partial results. I want a window-level test proving that a click does this with the spin values, reports completion, points the right save dialog at the project folder, and leaves the window idle afterwards.

The existing stack tests in this fixture click each wired stack button and check that it leaves its result file and a closing log line. None of them sets the sub-stack size or overlap, so they never check that the sub-stack button reads Spin_FocusSubStackSize and Spin_FocusSubStackOverlap and splits the selection into the right ranges. The commander path now has a substack_5_1 test. I want the same numbers checked through the window, so that both entry points give the same split.

I use nine small 24-bit TIFFs. Each one has a shifted stripe pattern, so the stacker gets content that differs from file to file. I turn off Check_DateTimeFiles so the project folder is plain "brivel" under the source directory and not a dated name. I open all nine files on the left side, select them all, switch PageControl_Werkzeuge to page 1, and set the two spins by property so I don't depend on the widget's concrete type. Then I click Button_FocusSubStackexpert. With size 5 and overlap 1, nine files give the ranges 0..4 and 4..8. So substack000.tif and substack001.tif must exist under Substacks, and substack002.tif must not. That missing third file is the edge case that catches an off-by-one in the range stepping.

I also want to pin down how the run ends. The final stack writes Simple2.TIF and workingfiles/PyramidSUDiffSS2.tif. Label_infoLinks must read "Operation completed". The log must contain "substack done;  Duration: ". SaveDialogRechts_InitialDir must be the project path with a trailing slash. expectIdle() confirms that the busy state is cleared.